When a lyric's time tags are all off by the same amount, for example because the song file has a different lead-in, the only fix today is to nudge each tag one line at a time. The 校对(J) menu needs an item, 整体平移时间标签..., that asks how many seconds to shift and whether to move every line or only the selected line and those below it. It should then shift all their tags at once, and one undo should restore the previous tags.

The lyrics bindings already register per-line commands on the registry, such as the hundredth-of-a-second nudges that call m_corrections.nudge. Those only touch the selected line's leading tag, so a whole-file offset means tedious repetition. I'll register a "ShiftTimeTags" command that opens a modal dialog, parented to the main window, showing the seconds and the scope. The dialog needs to know whether a line is selected, which it learns from m_state.lyrics.selection() >= 0, because "selected and below" makes no sense without one. On cancel nothing happens. On accept I hand the hundredths and a ShiftScope (All or SelectedAndBelow) to a new TagCorrections::shiftTags. I keep the shifting logic in the lyrics layer rather than the binding so every leading tag on a line moves, not just the first.

The menu and design table need the new item. The test should drive the dialog: cancel leaves the lines unchanged, and OK shifts only the chosen lines, including multi-tag lines. A negative shift clamps at zero. Each shift must undo as one step, and the selection must survive the undos.